A scan that begins with a key lookup, such as Get Greater or Equal followed by a run of Get Next calls over a unit's receipts, costs one query for the lookup and then another for the walk, because a lookup fetches only the single record it reaches. The scan should be able to come back from one query, while a lookup of a single record still reads no more than it needs. Reading a record should also stop building a new key string each time.

Right now FileStore::Find runs a statement with LIMIT 1 and fills a single StoredRecord. Get Equal uses its own kEqualQ, which orders by pos. Only after that does the cursor query again to read ahead for Get Next, so every lookup-then-walk pays for two queries. ReadRow works out damage by calling KeyValue and then ComparableKey, and each of those builds a fresh string for every row. I plan to give Find an `ahead` count along with an output vector and count, in the same style as Step, and to bind the limit as ?2 in the seek queries. Equal can drop its own query and share kGreaterOrEqualQ, since the first record with an equal key is the first in key order from the target. Find then checks whether the key matches and returns 4 when it does not, or 9 when nothing follows in that direction. For ReadRow I'll have RecordComparableKey write into a member, comparable_, so the buffer is reused from call to call.

The cursor picks `ahead` based on how far the last walk went, which lets a lookup of one record stay at one row. GetByKey has to go through Cursor::Lookup and TakeFound, and it must not hand out a damaged record. The tests should pin two things: that Get Next along a lookup's read-ahead still sees a record another process updated, and that Get Equal keeps returning 4 when no equal key exists.